When ZQMACGraph::DropUnreached frees a large batch of unreachable objects, every surviving non-managed object is walked once for each doomed object. The cost grows as survivors times doomed and stalls teardown of big graphs. Dropping unreached objects should take one pass per survivor, however many objects go.

Today DropUnreached gathers the unmanaged survivors into others. Then, for each survivor, it calls ForgetObject once for every doomed pointer. Each of those calls probably scans the survivor's own references, so the total work is survivors × doomed × references. I want each survivor asked once, with the whole set of departing addresses, so it can drop them all in a single walk. I build a vector of const void* from doomed and sort it with std::less<const void*>. The explicit comparator is needed because relational operators on unrelated pointers aren't guaranteed a total order, while std::less is. I wrap the sorted vector in a ZQMACGone and pass it to a new ForgetObjects method, so lookups can use binary search.

The interface and every override of ForgetObject need a look. Each probably needs a ForgetObjects that is equivalent to calling ForgetObject per address. The deletes still come after all survivors have forgotten. An empty doomed should give an empty set and a no-op. A test should drop several objects that a survivor references and check the references are gone.